Reading elements through the Qt WebEngine page model is too slow on pages of the portal's real size. Calling tags() on the document's "all" collection immediately runs a script on the page, and every read takes all members' data at once, even when the caller only wants the count or one element. Collections should ask the page nothing until their length or a member is read, and then fetch only the count. Member data should come only when it is needed. If the page is gone, tags() must still fail with a page error.

Today an unread "all" collection fetches its snapshot the first time length() or item() is called. tags() on the unread "all" collection is eager: it calls CollectionSnapshot::fetch with the tag name and builds an index vector covering every member with std::iota. tags() on a fetched collection filters the members' tagName fields held in the snapshot. So the members' data all crosses over in one call. That is probably what costs time on large pages, where a search mostly wants a count or the first few elements.

I want the collection to remember what the page should be asked for: "*" by default, or the tag given to tags(). The read happens only in length(), item(), or tags() of a tag collection. The snapshot keeps the members page-side and returns their size; element values come through it per member. Instead of filling an index vector for the whole snapshot, I use an empty index list plus a flag meaning "all members". That avoids an allocation the size of the page. Filtering a read collection walks length() and asks the snapshot for each member's tag value. It does this case-insensitively, as now.

One edge case is that tags() used to hit the page and so failed there when the page was gone. Without a script call it would fail silently later, so I check the runner's page up front and throw PageError. tags() on an unread tag collection reads it first and then filters. item() with an index outside length() still returns null. CollectionSnapshot needs a matching size- and value-based interface. Tests should pin down several things. tags() makes no script call. length() costs one call. Filtering a tag collection again narrows it correctly. An unread tags() fails with PageError when the page is gone.